On a high display scale, or any screen shorter than the search status dialog, the dialog grows past the screen. Its Cancel, Change settings and Scan now buttons, along with the fresh-account hint, can end up off screen and out of reach. The dialog should always fit the available screen area and keep every button usable.

Today the dialog is laid out at its natural size. The element-type table sits directly in the layout, and buildHint takes a fixed width. On a small or heavily scaled screen, nothing stops the window from growing past the available geometry, so the bottom button row gets pushed out of view. I can't simply cap the window size, because the buttons would then be clipped. The table is the tall, compressible part, so I'll put it in a QScrollArea. In showEvent, a fitToScreen step then shrinks the scroll area until the whole dialog fits. To do that I have to keep pointers to the table, the explanation, the hint text and the scroll area, plus the preferred text width and the hint's indent. That way the wrapping texts can be sized against the screen instead of a width passed in up front.

For the test, I want a fixture started the way a fresh account sees it, so the hint is present. After the window is exposed, the test should verify that the dialog's width and height are within its screen's availableGeometry. It should also check that each of cmdCancel, cmdChangeSettings and cmdScanNow is visible and lies fully inside the dialog's rect. ctest should run this case once at double scale so the small-screen path really gets exercised.